PDF reports go wrong with some non-Latin text. Korean syllables come out as missing glyphs, because no fallback font on the system covers them. Hebrew and Arabic vowel marks land over the wrong letter once a right-to-left line is reordered. Reports should draw Korean and Chinese titles and names correctly, and should keep vowel marks on their own letters. The tests that render every supported script should also cover Korean, Chinese and marked Hebrew and Arabic.

Right now VisualLine calls fribidi_reorder_line with FRIBIDI_FLAGS_DEFAULT. That default includes reordering non-spacing marks, so fribidi moves a combining mark after its base letter in visual order. The PDF draws glyphs left to right, and a font's zero-width mark lands over the glyph that follows it. So a mark placed after its letter sits on the next letter over. I will pass 0 for the flags instead. The mark then stays before its letter in drawing order and falls onto the right glyph. Arabic shaping still happens beforehand, in the shaped buffer. The new VisualLine case is meem plus damma: the mark is drawn before the isolated-form meem, and the map points the mark back to itself.

For Korean, the fallback list ends with DroidSansFallbackFull, which covers Chinese and Japanese but lacks Hangul syllables. Noto's CJK fonts are CFF outlines, which libharu cannot embed. So I will append NanumGothic from fonts-nanum as the last font tried, and update the comment on DefaultTextFonts to match. The package dependency probably needs the same addition.

In kScripts I will add Korean and Chinese rows, plus a "Marks" row with pointed Hebrew and vowelled Arabic. Its third field is plain "Item", so the row keeps some left-to-right text. pdftotext moves a mark on the last letter of a right-to-left run that follows left-to-right text, such as "Learner: ", to the start of the run. The page itself is right, so I will note that quirk next to the row rather than treat it as a failure. Whatever check reads the extracted text back may need to allow for it.